In the history of closed tiles, a record whose title is empty (it never got one, or it was set aside) shows a blank or bare label instead of something recognisable. It should be labelled the way its live tile is labelled when it has no title: by the tile's name, or else by its folder's name, with shells labelled as shells. That lets people find the tile they closed.

Today HistoryWindow::rowText builds the row's first line from TileName::title(record.title, record.isShell) alone, so it ignores the record's name and cwd. TileView's refreshLabels falls back to the name when the title is empty, but its dead veil has the same gap the history row has. The fix is one shared choice. TileName::shown takes the title, name, cwd, isShell and home, and both the history row and the tile's labels call it, so all three places agree. I would rather do that than copy the title-or-name ternary into each caller. The hidden-character spelling-out and the semibold style in rowText stay as they are.

The test should go through rowText and compare the first line, up to the newline, for each case. A title is shown when it is present. With no title, a name is shown if there is one. With neither, the folder's last part is shown, and a trailing slash is ignored. A shell in the home folder reads "shell". A shell elsewhere reads "shell_named" with the folder, whether or not a name matches it. A name containing a zero-width space must come out spelled out. Each case also checks that the first run stays semibold.